The user index that maps User-IDs to tally slots keeps a second copy of its entries on the side, used only while it grows. That copy is reserved up to half the index's capacity and is never released. The index is kept per thread from one run to the next, so every thread holds that extra memory for good. The index should keep no duplicate of its entries and should not grow its footprint just to rehash. Lookups, the slots handed out, and the behaviour of Clear and of moves must stay as they are.

Today `Grow` copies the first `2^bits_` entries of `room_` into `spare_`. It then either allocates a new room four times as large or clears the old entries in place, and reinserts everything from `spare_`. The copy is needed because, when `bits_` is still within `capacityBits_`, the old entries sit in the same memory that `fill_n` wipes. `spare_` is reserved to at least half of `2^capacityBits_` and lives as long as the index. For the thread_local index in `TallyUsers`, that is a permanent second buffer beside the one the room comment takes care to keep lazily paged.

The entries hold nothing that cannot be recomputed. Each one is `Key(id)` plus slot+1, and the callers already store every User-ID by slot: `state.Users.Slots()[slot]->UserId` in `TallyUsers`, and `users_[slot].UserId` in `ArchiveTally`. So I'll have the index rebuild itself from those. `FindOrAdd` takes an `IdOfSlot` callback and passes it to `Grow`, which walks slots 0 to `count_ - 1`, rehashes each ID and probes it in. I prefer this to rehashing in place inside the room. In-place doubling with displaced linear-probe chains is easy to get wrong, and recomputing a key is cheap next to the probing.

The index no longer records a slot the caller chooses. It gives the next one, `count_` (stored as `count_ + 1`). That only works if the callers' own numbering matches, so I need to check that `state.UserCount` and `users_.size()` grow by exactly one per `kAdded`, and that `Clear` resets `count_` together with the caller's tables. `TallyUsers` still computes its local `slot`, probably for the append that follows. The header comment should say "the next slot, 0, then 1".

There is one subtle case. Growth happens inside `FindOrAdd`, right after the new entry is counted but before the caller has stored the new user's ID. Calling `idOfSlot` for the last slot would read a slot that does not exist yet. So `Grow` also receives `newest` and uses it for `slot + 1 == count_`. `idOfSlot` must return a reference that stays valid during the call. That holds for both callers, since they return members of stored objects. The move constructor and move assignment drop `spare_`, and the header gains `<functional>`. The `std::function` is only called on growth.

Tests should add enough distinct IDs to grow several times, both within the existing room and across a reallocation past `capacityBits_`. After each step every ID must be found at its original slot, including the one whose insertion triggered the growth. Tests should also cover `Clear` followed by a fresh sequence that reuses the room, and a moved-from and moved-to index that still finds its IDs.